When a folder in the scan list does not exist, for example a mistyped path or an unmounted share, the scan gives no sign of it, and the user may take a clean result as covering that folder. The scan summary should name every listed folder that could not be found.

At the moment PassedByWhole returns false whenever DirectoryReader cannot open a listed folder, so the folder goes on to the walk as if nothing were wrong. A folder that is absent and one that exists but cannot be read end up on the same path. The walk probably counts the unreadable one somewhere, but a missing one leaves nothing in the summary. I want to separate the two cases. If the open fails and dir.unreadable() is true, I still return false so the walk counts it as before. Otherwise I record the path with stats.addMissingFolder and return true, so the walk does not try it again.

ScanStats needs a missing-folders list that summary() copies into ScanSummary. The window may ask for the summary of a scan it has left behind while that scan's thread is still adding to the list, so both sides take a mutex. Tests should check three cases: a nonexistent listed folder appears in missingFolders, an unreadable one does not, and an ordinary folder is classified as before.